The list of unwanted (deleted) mail for an account shows only From and Subject. It gives no hint of why a message was flagged, so a user cannot tell a bad rule from real spam. Names encoded in another charset, such as "Zoë Müller", come out garbled or as raw encoded text. The list should also show each message's date and score. Selecting a row should show which Block or Friends rules fired and with what weights, plus the message's header, so users can fix their rules with confidence.

Right now the dialog asks the state for two parallel vectors through `CopyUnwanted`, one of From strings and one of Subject strings. It loops to the longer of the two, strips the "from:"/"subject:" prefix and converts the bytes with `fromLocal8Bit`. Every row copies its text into its tooltip, and the first column is set to 150 pixels. That is everything it can show. The stored strings are the bytes recorded at check time, so the original charset is gone. An RFC 2047 encoded name has either been decoded to bytes of unknown encoding or never decoded at all, and local 8-bit conversion guesses wrong. Nothing about score or rules reaches the dialog.

The state can now hand back whole records through `CopyUnwantedMessages`. Each `UnwantedMessage` carries from, subject, date, score, the list of fired rules and, when it was kept, the raw header block. I'll hold these in a `messages_` member rather than add more parallel vectors. Parallel vectors only stay aligned by convention, and the old comment admits as much. For From and Subject I'll prefer the field found in `headerBlock` with `FindHeaderField`, because there the encoded words and their charset are intact. I'll run that through `DisplayHeaderText` after `StripFieldPrefix`. If there is no block, or the field is missing, I'll fall back to the recorded bytes. That keeps placeholders like "(no address)" working for entries recorded the old way through `RecordUnwanted`.

The list gets four columns, named through an enum: From at 200 pixels, Subject stretching, and Date and Score sized to their contents. The last section no longer stretches, since Subject now does. Score is right-aligned in both header and cells. A real unwanted score is below zero, so I'll only write the score when it is negative. An entry recorded without a score then shows an empty cell instead of a misleading 0. Dates often start with a space after the colon, so I'll trim them. Tooltips cover From, Subject and Date, because the view elides wide text. The score never needs one.

Under the list, a splitter holds a read-only plain-text pane, fed by `ShowSelected` on selection change. Rows are added in the same order as `messages_`, so `indexOfTopLevelItem` maps straight back to the record. If there is no current item, or the index is out of range, the pane is cleared. `DetailText` lists each fired rule with its list name, header, pattern and weight, or says no rules were recorded. After a blank line comes "Header:" and either the decoded block, with carriage returns removed and trimmed, or just the recorded From and Subject. Rule headers and patterns are plain bytes that the user typed, so local conversion stays right for them.

Outside this file, the .ui form probably needs the splitter, `detailText`, the extra column headers and the title "Unwanted emails". The header needs the new members and a `detail()` accessor for tests. The old `<vector>` include and the `FromBytes` helper go away.

The test should pin down several things:
- the four header names and right-edge eliding;
- the decoded name from a windows-1252 encoded From;
- the full long subject in its tooltip;
- the trimmed date and a score of "-50";
- a bare entry with "(no address)", its prefix stripped and an empty score cell;
- an empty pane before any selection, and the exact rule lines once the first row is selected.

The existing test's title check also has to become "Unwanted emails".